A figure and its images can only be read by drawing them into a window. A user who writes or edits a figure wants to check beforehand, without a window, that every image it names can be read, and learn each image's size. The built-in figure's images (body, head, arm) should be checkable the same way.

Today `preparetexture` decodes the file (PNG through stb, or BMP through `SDL_LoadBMP_RW`), records `texture.w` and `texture.h`, then asks `premultiplies(renderer, png)` and goes on to make a texture. Nothing lets it stop before the renderer is needed. It also sets white as the colour key on a BMP as soon as it loads, which only matters for drawing. I treat a null renderer as "read to check and for the size". The function frees the surface right after filling in `w` and `h`, returns true, and leaves `texture.t` unset. I move the BMP colour key after that early return. The figure-reading path in the other file only destroys images whose `t` is set, so it fits. I should still check that the PNG branch does not keep stb's pixel buffer alive once the surface is freed that early.

To name the built-in figure's images in reports, I keep a list of their file names, `figureimages`. Next to it goes `imageparts`, probably which parts use each image. I also add `filestem`, which drops the folder and the last extension but keeps a name that starts with a dot whole. Tests should cover three things. A check with no renderer gives the right sizes and no texture. A broken file still fails. `filestem` handles "a/b.png", "b", ".png" and backslashes.